The match slip builder rejects a single-match slip for game 22, play 01, whose selection is "1|1|2", even though that selection looks well formed. Such slips should build and send normally. Only a selection missing part of its fields should fail.

The SlipCycle test BuilderErrorFailsAtOnceNothingSentFailsAtTheTimeOut lists slips that must fail in the builder with code 4100. One row, "match slip not built", expects game 22, play 01, one match with selection "1|1|2" to fail. I read that as the builder probably being too strict about that selection's shape. It is a legitimate slip, so the test is pinning down a defect instead of a real error. I intend to fix the builder for that case, which probably needs a look at how the match-slip parser splits and counts the selection fields.

Once "1|1|2" builds, the row can no longer sit among the failures. I don't want to drop it, because the table still needs a match-slip builder failure for game 22. I change it to "1|1", a selection that is one field short, and rename the row to say so. It keeps the same game, play, match count and expected 4100. A separate success test for "1|1|2" would be worth adding alongside.